The network chart's label template editor in the options sheet can only add a field or a piece of text, so every label is a single run. There is no way to start a new line inside a label, and a long text field cannot be given room over several lines; it just gets cut off. Users want to add a line break item and to say how many lines a text field may take. Fields that are not text cannot wrap, so that choice should not apply to them. Choosing an existing wrapped item should show its line count again so it can be checked or changed. The result must be stored in the template and survive OK.

Today `LabelTemplateEditor` offers two choices, a field from the combo or typed text, and the add, change and delete buttons build a `LabelItem` from whichever radio button is checked. Nothing in that model stands for a line break, and a field item carries no line count. So the editor needs a third choice for a break and a spin box for how many lines a field gets. The spin box only makes sense for fields whose type is `XF_STRING`, so it should be turned off whenever the combo shows any other field. A field, its wrap marks and the end mark have to fit in the template, which caps the count at one less than `kLabelTemplateSize`.

I want the break to be its own radio choice, not a newline typed into the text box. The text goes through a CP949 validator and is stored as a literal, so a control character hidden inside it would be easy to lose and hard to see in the list. A separate item shows up as its own row and can be selected, moved or deleted like any other row.

For the test file, the existing `typeAndPress` loops over the editor's push buttons to find one by its label. The new test has to press "첨가" after picking a break or a field, with no text typed, so I am pulling that loop out into a small `press` helper and having `typeAndPress` call it. The test also needs `QComboBox` for the field choice and `xjor/field.h` for `XF_STRING`.

The test has to find a field that is not text without assuming where it sits, so it scans `db().act.tb.fields` for the first one whose type is not `XF_STRING`. I am assuming the sample database has such a field and that it is within the combo's range. The combo only lists the first `labelbyte::kLiteral` fields, so this still needs a check. The upper template starts with field 1 already stored. After that the test adds a break, then field 1 with three lines, then the non-text field, and it checks that the spin box is disabled while that field is selected. Choosing row 2 should put 3 back in the lines box, which proves the count round-trips through the item and not only into it.

Last, after the dialog is accepted through `kDataFormat`, the test compares the stored `upperLabel` bytes with the expected sequence: 1, 0xFE, 1, 0xFD, 0xFD, the non-text field's index, and 0xFF. Going by the test's own comment, 0xFE is probably the break mark and each 0xFD marks one extra line of a wrapped field. Three lines would then mean two marks, and 0xFF ends the template. A screenshot records the page for review.